The handle table only knows processes, threads, snapshots, searches, files, local threads, mutexes, services and printers. The next Win32 calls to be emulated hand out handles of other kinds: network enumeration handles, access-token handles and change-notification handles. Each needs its own kind in the table, so that a handle of one kind cannot be closed or used as another. Access-token handles in particular must close through CloseHandle, as on Win32. The documentation of CloseHandle should then list the kinds it accepts.

Today the handle kinds are single-bit constants in a header. Process, thread, snapshot, find and file take 0x1 through 0x10, then W32_HANDLE_LOCAL_THREAD is 0x20, W32_HANDLE_MUTEX 0x40, W32_HANDLE_SERVICE 0x80 and W32_HANDLE_PRINTER 0x100. w32_handle_close takes a mask of kinds it will close. CloseHandle passes process, thread, snapshot, file, local thread and mutex. Search, service and printer handles stay out of that mask, since their own close calls handle them. I need three more kinds: a network enumeration handle, an access token and a change notification.

I could append the new bits after 0x100, but I would rather keep the general kernel-object kinds together. So W32_HANDLE_NET_ENUM, W32_HANDLE_TOKEN and W32_HANDLE_CHANGE take 0x20, 0x40 and 0x80. Local thread, mutex, service and printer move up to 0x100, 0x200, 0x400 and 0x800. This only works if nothing depends on the numeric values: nothing stored or compared literally, no test asserting a specific bit. That still needs a look, though all the uses I expect go through the names. Every value stays a distinct single bit, so masks combine as before.

Of the new kinds, only the token belongs in CloseHandle's mask. I am adding W32_HANDLE_TOKEN there and updating the comment in this header to mention access tokens. I am leaving net-enum and change handles out on purpose. As with FindClose, they are meant to close only through their dedicated calls once those exist. Tests should check three things. CloseHandle closes a token handle. CloseHandle refuses the net-enum and change kinds, and still refuses search, service and printer handles, with ERROR_INVALID_HANDLE. Mutex and local-thread handles still close after their bits move.